When the player is opened through the editor's port-forwarding proxy, the page it offers does not carry the access key. The page also does not know which editor origin may frame it. The player should open and work there as it does on plain loopback.

Today drain_player makes a fresh access key and fills the page template with it. It builds PlayerServer from the state, that page and the key, and offers page_url(port) to the surface. Behind the proxy, the request gate probably stops letting the root page through unconditionally. That means the first load has to carry the key in its URL. So I will offer keyed_page_url(port, key) instead. It appends the key parameter only when the proxy is in use and the key is non-empty. It puts the parameter before any fragment, joining with '&' when the proxy address already has a query. Plain loopback keeps the unkeyed address.

The page also needs to know which editor origin may embed it. I will pass editor_frame_origins() into build_page_text, which substitutes a new mark alongside the version and key. The server also receives served_users(config), which the gate probably needs. Its exact use there still needs a look. Tests should pin down where the key lands in the URL, including the fragment and existing-query cases, and that the origins list is substituted into the page.